The Add dialog keeps its own private enum for what it adds ('Mech, vehicle, aerospace fighter), separate from the unit kind the rest of the program already uses. Two types for one idea invite mismatched mappings, such as fighter versus aero. The dialog's validation, choice lists and their tests should all work from the single shared unit kind, with no change in behaviour.

The tests for the Add dialog build each sample unit with `AddMode::Mech`, `AddMode::Vehicle` or `AddMode::Fighter` and query `TechChoices(AddMode::Fighter)`, expecting "Inner Sphere 3025", "Inner Sphere 3050" and "CLAN". I am removing `AddMode` from the header. `ModeCaption`, `FieldsPerRecord`, `TechChoices`, `WeightClassChoices` and `NewUnit::mode` will take `UnitKind` from data/UnitKind.h instead. So the tests have to follow. Mech and Vehicle keep their names. Fighter becomes `UnitKind::Aero`, and that is the one mapping to get right. I am renaming rather than adding a conversion between the two enums because a conversion would keep the duplication the task wants gone. The header's `DatabaseFileName` goes as well, so I still need to check whether any test or caller uses it.

Everything the tests assert should stay exactly as it is. The fighter technology texts, the caption "Add Aerospace Fighter" and the three-class weight list for Aero (`first(3)`) are only reached through a different enumerator. Changing just the mode spelling and leaving each expectation alone lets the existing cases prove that the move to the shared kind is purely a type change.